The music layer finds and opens the audio module on its own, yet still takes an `SDL_Window*` that its comment admits the mixer never uses. Audio should come from the platform layer, which opens the device only when something first asks for it, so the music code no longer depends on SDL's window type. A show without music should still make no audio call at all.

Right now `MusicInit(SDL_Window*, bool heard)` ignores its window. When music is enabled, it loads the audio module table itself through `LoadModuleTable<AudioModule>(kAudioModule, error)`. On failure it prints a message naming `kAudioModule.file` "beside the program". The tests pass `nullptr` for the window. The header only forward-declares `SDL_Window` to support this dead parameter. The platform probably owns device opening, so I'm replacing the window with a plain function pointer, `const AudioModule* (*)(std::string& error)`. It returns null and fills `error` with a phrase that reads after "music needs". I chose a function pointer over an interface object because the call site only needs one capability, and tests can pass `DesktopPlatform().openAudio` directly.

The device has to be asked for only after the `gMusicSettings.enabled` check. That way the no-music path still leaves `SDL_WasInit(SDL_INIT_AUDIO)` at zero. The stderr message shrinks to "music needs %s; the show plays silently", so the source is now responsible for wording the reason. The header swaps the forward declaration for `<string>`. Every `MusicInit(nullptr)` call site in the tests has to change, and the real start-up call needs a look. The existing tests should keep covering failure with a bad driver and success with a real one.